The game window has no way to deliver typed characters, so the upcoming developer console cannot take lines of text. Typed text should reach the game only while it has a line to edit. The rest of the time, no input method should compose over the game's own keys.

Today the SDL platform only turns key presses into keyDown and keyUp. Nothing handles SDL_TEXTINPUT, and SDL leaves text input on from the start. An input method can therefore sit over the game's keys even though the game never reads the text. I'll stop text input once video has started and add a setTextInput switch on the OS interface. Its default does nothing, so other platforms are untouched. The switch returns early before video has started. SDL_TEXTINPUT events will go to a new App::textInput as UTF-8, after the key events that produced them. I'm not building text out of key codes, because that loses accents and anything an input method composes.

The window test should check three things. Text input is off right after the window opens. It turns on and off with the switch. A multi-byte string sent between a key's down and up events arrives between them, in the same order, at the app's textInput.